Descriptions and other texts in a configuration file cannot hold more than one line. When a text is saved, its line ends and other control characters become spaces. A file whose quoted text runs over several lines is rejected as "not closed". Users want multi-line descriptions, such as an address or notes on a logic group, to load and save unchanged, byte for byte. A broken file must still be reported with a useful line number. When a missing double quote makes a text swallow later lines, the message should point back to the line where that text began.

Today the Reader cuts the whole text into lines at every LF, drops a trailing CR, and hands one line at a time to splitFields. A quoted field must find its closing double quote on the same line, or it fails with "a text is not closed by a double quote". Record n is simply line n, so parseInto counts n up from 2 and calls fieldsOf(n, …). When saving, FileSafeText turns every character below a space into a space, so a CR LF inside a description is lost. The line-based split, the quote search limited to one line, and that save-side replacement are together why a multi-line text cannot survive a load and save.

I want to make the Reader a stream over the whole text with a position and a current physical line, so that a quoted field runs to the next double quote wherever it is. Keeping the line split and gluing lines back together while a quote is open would be possible. But that has to rebuild the exact line ends that were stripped, and it tangles the numbering. Scanning the original text once keeps the bytes of the text exactly as written. A record then ends at CR LF, a lone LF or a lone CR, and a small lineEndAt helper gives the length of the line end. Unquoted fields stop at a comma or a line end and keep losing their surrounding blanks. The last record may lack its line end. A lone CR now counts as a line end, which the old code did not do.

Line numbers must stay physical lines, because that is what a user sees in an editor. So each Field remembers the line it starts on, and the line ends inside a quoted text are counted and added to the current line. A wrong field count is reported at the record's first line, and a bad number at the line of that field. If junk follows a text that began on an earlier line, the message names that starting line and asks whether a double quote is missing, since that is nearly always the real cause. An unclosed quote now runs to the end of the file, and its message says so. The "file ends early" check now counts records, not lines, so it needs a record constant in place of kFileLines. I still have to check where that constant is defined.

The first record is read through the same next() call. The signature check therefore looks at the first field, and a split error reports the line the Reader gives instead of a fixed 1. parseInto drops its counter and takes a non-const Reader.

On the save side, FileSafeText stops replacing control characters and only strips quotes. Otherwise a loaded multi-line description would come back flattened. The double quote remains the one byte that cannot live inside a text.

Tests should load a fixture with descriptions that hold CR LF and an empty line in between. They should check that the texts match exactly, that everything else matches Good.zeb, and that saving gives identical bytes. The round-trip test should expect every byte from 1 to 255 to survive except the quote, which becomes an apostrophe. BrokenUnclosedText now fails at line 152, with a message about the text that begins on line 151. Further cases should put texts with line ends into various records and cut the file short, to pin down the line numbers.